The rotor link code reaches into the whole application state. Monitoring the controller takes a pointer to it and writes the satellite height back into the satellite list. Opening a session stores the controller version there too. So every caller has to build or fake an app state, and the fault tests just pass a null pointer. I want the monitor and session calls to depend only on the link and the display sink, and to return what they learn to the caller. The fault-injection tests should keep checking the same values and time limits.

Today monitor_once takes the link, the sink and an AppState pointer. When the pointer is set, it writes the parsed satellite height into the first satellite in app.sats. The protocol test shows this: it appends a "SUN" satellite and then reads orbit.height back as 812.5. The fault tests have no use for the height, so they pass nullptr. In the same way, link_session writes controller_version into the app state. This ties the rotor layer to the app headers for a single number and a single string.

My plan is to drop the app-state parameter. The parsed height will travel in the returned CtrlData as an optional value, and link_session will fill a plain version string that the caller passes in. I prefer this to keeping a nullable pointer. With a pointer, every test and any headless use still has to include the app headers. The only question it answers is "is there a satellite to update", and the caller can decide that itself. MonitorTimer::tick loses the pointer too, and it should return whether a monitor pass succeeded so the protocol test can assert it. The recorder's lookup is renamed from entry to a clearer name for a displayed field. That rename runs through all the test files, so these fault tests need the new name as well.

The fault tests themselves stay the same in substance, only the call shapes change. GarbageLinesAreSkipped still expects "12 , -3" for !speed and "12:00:00" for !Time. FragmentedRepliesAreJoined still expects the subsat, date and east-pass texts. Two edge cases need care. In MegabyteWithoutLineEnd, the monitor call may return nothing, and if it does return data, nothing may be shown; the call must stay under 3500 ms. In ConnectionDroppedMidReply, a partial reply is used, so fewer than 10 items are shown and the call finishes under 2500 ms. Removing the parameter must not change any of these time limits.

Other call sites of monitor_once, link_session and tick in the application probably need updating. They will write the returned height and version into the app state themselves. That code still needs a careful look.